Some hosts put their files behind a password, and the downloader has no way to handle this today. A link that needs a password cannot get past that page. When the page needs one, the user should be asked for it. The answer should be handed to the waiting download and remembered for that link across restarts. A password the host rejects should be dropped so that the next try asks again. When a folder link expands into its files, the files should inherit the folder's password. When a link leaves the queue, its password should be removed with it.

Right now the session connects each cycle's signals, such as captchaAsked, captchaEnded and browserFailed, and forwards them outward. The cycle talks back through the CycleSession interface, which the Slot class implements by calling into DownloadSession. Nothing on either side knows about passwords. The cycle is getting a Password state, a passwordAsked signal, and two new virtuals on CycleSession: passwordOf and forgetPassword. The session has to supply the store behind them and relay the request to the UI.

I'll keep a LinkPasswords member keyed by link. Slot::passwordOf looks the link up and returns a copy, or nullopt when none is stored. forgetPassword erases the entry and saves straight away, because a rejected password must not come back after a restart. The session relays the cycle's passwordAsked as its own passwordAsked(link), in the same way it relays captchaAsked.

The UI's reply comes in through answerPassword. If the reply holds a password, setPassword stores it. setPassword refuses anything isUsablePassword rejects; the header comment says that means a password with a control character. Every slot whose cycle is on that link is then told through passwordAnswered. I pass nullopt whenever the password is unusable, so the cycle never tries a value the store refused. This keeps the promise in the header that the password is "already kept for the link".

For persistence, keepPasswordsIn(folder) loads from the state folder. If the file cannot be read, I leave passwordFolder_ empty so that nothing is saved over it; an unreadable file with real passwords in it is better left as it is. savePasswordsNow returns early when no folder is set. I save on every change instead of batching into the records' background save. Passwords change rarely, and a lost one means asking the user again, so saving at once is simpler and cheap enough.

Two lifecycle details need care. First, expandFolder replaces the folder's row with its files. The password belongs to the package, so I read it before replaceRow and apply it to the new links afterwards. I copy it into a string rather than keep the pointer, because the folder link's entry is about to go. Second, old links should not pile up in the store. I hook queueFeed_'s changed signal to letPasswordsGo. It collects the queued URLs from row 1 up, on the assumption that row 0 is not a link row; that is worth checking against the queue model. It then calls keepOnly and saves only if something was actually dropped. keepPasswordsIn also calls it, so passwords for links that left the queue while the program was closed are pruned at start-up. The empty check avoids walking the queue for nothing.

Tests should cover the following. A password given through answerPassword reaches the asking cycle and is saved. One with a control character is neither stored nor passed on. forgetPassword removes the entry from disk. A folder's password carries over to its expanded links. Removing a link from the queue drops its password. An unreadable password file is never overwritten.